Every frame the receive thread delivers to a Java listener is assembled on the native side with hundreds of individual setter calls. It needs a large local-reference frame, and the native side is tied to the exact shape of each model class. Each delivery also attaches and detaches the thread, so a listener sees a new Thread object every frame and its thread-locals are lost. When class resolution fails, nobody can tell which name was missing. I want cheaper frame delivery, one stable daemon thread per library thread, and a report of unresolved names.

Right now the class table holds one struct per frame model class: FrameOfMocapDataClass, MarkerSetDataClass, MarkerClass, RigidBodyDataClass, SkeletonDataClass, FrameExtendDataClass and RigidBodyExtendDataClass. Each one carries a jmethodID for every setter, and RigidBodyExtendDataClass also has an array of kExtendFloatCount float setters. The converter builds a frame by creating each object and calling setters field by field. That is why the delivery code reserves kFrameCapacity of 2048 local references. Resolution is all-or-nothing for classes and constructors. ClassesFromJavaThread returns null when a class or constructor is missing, and the resolver clears the exception without recording what failed. Its Method call does not even mark the table as failed.

I will stop pushing objects across JNI one setter at a time. The frame will be packed into a flat byte record, and a Java static method will turn the bytes into model objects. The table then needs only a RecordReaderClass with static methods frame, extendData, queryRigidBody and labeledMarkers, each taking a byte[] and returning an object. The per-class setter structs go away. I considered keeping the setters and only batching them, but the cost is the number of JNI crossings itself, and a record layout lets the Java side evolve without the native side resolving every setter again. The record format lives in the record-writing code, and the comment should point there. With one byte array and one result per delivery, the frame capacity can drop to 64.

For threads, I will add a DeliveriesClass with markLibraryThread ()V and a static message (Object, int, byte[]) V. ThreadEnv will attach with AttachCurrentThreadAsDaemon, using a name derived from the client serial ("mirav-client-N-data", or "mirav-receive" when the serial is 0). It will then call markLibraryThread once, and only detach at the end of scope when DetachAtThreadExit could not install a hook. The thread therefore stays attached and keeps one Thread identity. If markLibraryThread throws, the exception has to be described and cleared, because it must never reach the library thread.

For diagnosis, the resolver will collect every failed class, constructor, method or static field into a comma-separated list. UnresolvedNames will expose that list and return "" when everything resolved. Any missing method, including a static one from the new StaticMethod helper, will now fail resolution. That tightening is intentional, and the header comment on ClassesFromJavaThread should say so. A static field that reads as null also counts as missing. The string helpers will change too: FixedText becomes NewJavaString, which decodes standard UTF-8 and returns null with an exception pending on failure, and a NewByteArrayOf helper is added. The frame converter and the Java RecordReader and Deliveries classes still need a careful look to make sure their signatures match ([B)Ljava/lang/Object; or whatever the reader actually returns.

Tests should pin down several things. A frame record should round-trip through the reader to the same field values the old setters produced. A missing reader method should make resolution return null, and UnresolvedNames should name it with its signature. Repeated deliveries on one native thread should see the same Thread object and keep a thread-local value. The thread name should follow the client-serial pattern.